Putting or deleting files on a disk currently clears every byte past the last directory record, even bytes that no record owns and that something else on the disk may rely on. A replaced file also always gets a fresh sector-rounded allocation, so later records shift even when the new file would fit in the old space. A very large file's rounded allocation can also exceed the largest allocation allowed. Edits should leave bytes they do not own alone. They should refuse to grow into non-zero space unless the user explicitly allows it, and the refusal should name the track and sector involved.

Today `Put` sizes every record with `WholeSectors(rh::kSize + size)`, whether the entry is new or replaced. For a replacement, it memmoves the records after entry k from `offset + Allocation(k)` to `offset + allocation`. `Delete` slides the later records down and leaves whatever was at the old end of the used area. `Finish` then memsets everything from `Used()` to `kDataAreaEnd` to zero. That last step is the real problem: it erases bytes that no directory entry accounts for, on every run, whether or not the run touched that region.

I will drop the blanket clear in `Finish` and make each operation responsible for the bytes it leaves behind. `Delete` computes `used` and the allocation first. After the move, it zeroes the final `allocation` bytes of the old used area, which the last records owned and have now vacated. That keeps the region past `Used()` as it was, except for space this run actually freed. Another approach would be to remember the original `Used()` and clear only down to it in `Finish`. That still mixes "freed by us" with "never ours", and doing the work where the space is freed is simpler.

For `Put`, a replaced record keeps its old allocation whenever `rh::kSize + size` fits in it. Otherwise it gets a new one. New sizes go through `NewAllocation`, which rounds up to whole sectors but falls back to the exact record size when the rounded figure would pass `kMaxAllocation`. That limit probably reflects what the allocation field can hold. With this rule a record never shrinks: either the old allocation stays, or the new one is at least the record size, which exceeds the old. So `grown = allocation - old` is never negative. The only new bytes taken are `used` to `used + grown`. I also fold the new-entry and replace cases into one `room = kDataAreaEnd - used + old` check, with `old` being 0 for a new entry. The directory-full refusal still comes first for k == 0.

Before taking those grown bytes, `CheckUnowned` walks them sector by sector, clipping each sector to the range. If any sector holds non-zero bytes, it refuses with `kUnownedBytes` for one sector or `kUnownedBytesRange` for first and last. Each sector is given as track `sector / kSectorsPerTrack` and a 1-based sector number. Reporting sectors rather than byte offsets matches how people think about a disk image. The range form needs a fourth number, so `Problem` and `Refuse` gain a `d` field. A new constructor argument, `overwriteUnowned`, skips the check entirely for a user who has decided those bytes don't matter. The callers that build `DiskEdit` have to pass it, and the option that feeds it still needs wiring and a look.

Zero bytes count as free, so a freshly formatted disk and space vacated by `Delete` behave as before. When `grown` is 0, the range is empty and nothing is refused. The check runs after the size and fit refusals and before anything is modified, so a refused `Put` leaves both the buffer and `entryCount` untouched.

Tests should cover several cases. A non-zero byte just past the last record must survive a `Put` that does not grow into it, a `Delete`, and `Finish`. Growing into that byte must be refused with the right track and 1-based sector, and a multi-sector span must be reported as a range. With `overwriteUnowned` set, the same `Put` must succeed. Replacing a file with a smaller one must keep its allocation and leave later records at their offsets. After a `Delete`, the vacated tail must be zero. A file near `kMaxFileSize` must get an exact, unrounded allocation when rounding would exceed `kMaxAllocation`.